Each encode job looks up the host's datetime, date, time, Decimal and QuerySet classes again, going through the host's globals and calling its QuerySet getter. Jobs are frequent, so this is repeated work. When the globals have not changed since an earlier job, later jobs should reuse the classes that job found, and stay correct when the globals change.

Today described_directly resolves the five classes once per job. It calls dated_class for each of the three indices, then decimal_class and queryset_class, and fills host_classes_ only if all five succeed. I want to move that into one member that first asks a process-wide cache, keyed on the globals' dict version, for classes an earlier job kept. It should take from or give to the cache only when this job holds none of the classes yet. A job's classes must stay the same from its first value to its last.

A cached value is only valid in some cases. If the host's QuerySet getter answered, it may have read anything, so nothing is kept. If the globals version moved during the lookup, nothing is kept either. When Django's query module was not loaded, the result depends on the module dict, so the entry also records that dict's identity and version. The encoder stores the profiler flag into the globals itself, which changes the version. store_profiler_flag lets the cache follow that one store. Tests should check that a second job hits the cache, that a changed global misses it, and that loading the query module later misses it.